The relay input and output ports each carry their own copy of the same partner logic: writing and reading the partner identifier, growing the bounding rectangle over the partner, and flipping the display side when the owner is entered. Keep one copy that both ports share, so the two cannot drift apart, with behaviour unchanged.

Both CDS_RelayInputPort and CDS_RelayOutputPort have Serialize run the base port record first. When storing, it calls StorePartnerID and writes GetPartnerID. When loading, it reads a DWORD and passes it to SetPartnerID. Both GetBoundingRect versions union in m_pPartner's CalcRect when there is a partner. Both GetDisplaySide versions return OppositeSide of the base side when IsOwnerEntered. The copies differ only in shape. The input port returns early when there is no partner. The output port nests the partner step in an if, and afterwards still adds the inner link's rectangle.

CDS_RelayPort is the shared base and already holds OppositeSide and m_pPartner, so I'll put three protected helpers there rather than a free function or a template. The helpers are SerializePartnerID, AddPartnerRect taking a CRect, and DisplaySideOf. The header needs forward declarations for CArchive and CRect. The source file needs the archive and geometry includes.

Each port keeps its own base call. The output port also keeps its extra link union after the shared step. With no partner, the input port now builds a CRect and copies it back unchanged, so the result is the same.

A test should round-trip a relay port through an archive and check that the partner ID survives. It should also check the bounds with and without a partner, and the side flip when the owner is entered.